The network connection class keeps its configured nominal baud in a Hungarian-style member, m_nNominalBaud. The neighbouring modem and direct connection classes are moving their own members to snake_case with a trailing underscore. This member should follow the same convention so the connection classes read consistently, with no change in behaviour.

Right now CConnectionNetwork stores the baud passed to its constructor in m_nNominalBaud. Create() reads it only on the localhost path, where it copies it into m_nBaud before setting the socket address and returning 1. Nothing is wrong with how it behaves. The issue is naming: the direct connection is switching to configured_baud_ and port_name_, and the modem to tapi_line_. This is not the last obvious Hungarian member among the link-specific fields. I'm renaming it to nominal_baud_ both in the header declaration and in the two uses here, the initializer and the assignment in Create().

I'm leaving m_strAddress, m_strPort, m_pSocket and the inherited m_nBaud alone. The base-class members are probably shared with the other connection classes, so renaming them is a separate, wider job. Before building I still need to grep for any other reference to m_nNominalBaud, such as a friend or test accessor. No new test is needed. The existing localhost connection test should still show m_nBaud equal to the constructor's baud argument.